There is no test for a transmitter that receives frames but never answers. We need one showing the link stays down while the simulator is silent and comes up once it answers normally again. That is how a real transmitter that goes quiet behaves.

The simulator link tests cover corrupt replies and hang-up-and-return, but nothing checks the silent mode. I want a test that starts the simulator with --silent, opens the port at 9600 and 8 bits, and sends one SCOM. Then I wait for the simulator's JSON "frame" event and check that its reply field is empty, which proves the frame arrived and went unanswered. A short wait for an up notification must fail.

The second half sends the "normal" command and starts a CHeartbeat on the link. It expects the link-up notification within a few seconds, so silence is shown to be recoverable without reopening or restarting. The simulator changes alongside make this dependable. The pseudo-terminal is opened and closed once at creation so the program's open becomes visible. The idle retry is much shorter, so the first frame after the open is seen promptly instead of being missed or timed late.